Questions and messages from the statement import window show up attached to the main window. When they close, the import window drops behind the main window and its list is out of sight. The same happens after the file dialog from Browse. When the statement already holds trades that are in the ledger, pressing Enter on the duplicates question writes those trades again. It should skip them. A refused generic import leaves the Import button disabled. Switching the window modal and back for the run should leave nothing modal behind, and the main window should still take clicks afterwards.

Today every prompt in ImportWindow goes through `m_prompter.askYesNo` and `m_prompter.inform`. Those parent the message box to the prompter's `owner()`, which is probably the main window. So the boxes belong to the main window, not to the window that asks. When a box closes, activation goes back to its parent, and the import window ends up under the main window. `browse()` has the same problem: after `m_files.openFile` returns, nothing brings the import window back up.

The prompter now has `askOver`, which takes the asking widget and a preferred default, and `informOver`, which takes the asking widget. I route every prompt in this window through two small helpers, `ask` and `tell`. They pass `this` as the asker and then call `comeToFront()`, which raises and activates the window when it is visible. `browse()` calls `comeToFront()` right after the file dialog. I could have passed `this` at each call site. The helpers keep the re-raising in one place, so a new prompt cannot forget it. The visibility check in `comeToFront()` stops a hidden window from popping up just because a message was shown.

The duplicates question keeps the plain `askYesNo` default of No. Enter therefore means "don't skip", and the duplicates are written a second time. I ask it with `Prompter::Default::Yes`, so skipping is what Enter does, and I note why in a comment. The proceed and replace questions stay at No. I also pass the duplicate indices through `exchange::listedLines(m_statement, duplicates)` before building the question. That probably turns trade positions into the line numbers the memo shows, and this needs a check against its definition. On the generic path, the refusal from `nothingToImport` returns without calling `m_import->setEnabled(true)`, unlike the other refusals, so I add that.

The modality switch in `startImport()` and `endImport()` is a hand-written `setWindowModality` followed by hide/show when visible. BackupWindow does the same dance. I move it into one shared `setRunModal` in a ModalRun header so both windows behave the same. Ordering in `endImport()` matters. I leave modality off before `m_run.reset()`, while `importing()` still holds, so any shown/hidden handlers that look at that state see a run in progress and stay quiet. BackupWindow gets the same ordering against `m_restore.reset()`. The final report is then told over the import window through `tell`, after modality is off.

Some edge cases need care. If the window is not visible, `comeToFront()` does nothing, and `setRunModal` probably has to handle the not-visible case just as the old code did. A database error while checking for duplicates now also goes through `tell` and re-enables the button. The backup-failure path does the same. The `ask` and `tell` helpers and `comeToFront` need declaring in the header, which has to include Prompter.h for `Prompter::Default`.

The tests need the fake prompter to record the asker and the preferred default for each question, and the asker for each message. That lets a test assert the import window owns every prompt and that the duplicates question prefers Yes. A message-box driver that presses Enter should show that duplicates are skipped. A refused generic statement should leave Import enabled. Each test should end by checking that no widget is still registered as modal and that the visible main window takes a real click through its platform window. That check catches modality that failed to clear after a run.